The source formatting is inconsistent across the project. Some long expressions wrap early, some short functions sit on one line, and trailing comments line up differently from file to file. The code should follow one formatting style with a wider line limit, so that reviews show real changes and not layout noise. Behavior must stay exactly the same.

In ColoredLinesToRtf, the loop over the colour table builds each "\red…\green…\blue…;" entry with one expression. That expression is currently broken before "\\blue", which looks like it follows a narrower column limit than other files use. The sibling files show the same drift. Parameter lists wrap early, one-line inline functions like EndRecord sit beside multi-line ones, and trailing comments in structs are padded to varying columns. I want to apply the project's formatter settings everywhere instead of hand-adjusting single spots, because a manual fix would just drift again.

In this file the only effect is that the line break moves to after "\\blue". The tokens and their order stay the same, so the RTF bytes produced are identical. Because this is purely a whitespace change, no new test is needed. The existing RTF and worker tests should still pass unchanged, and a quick look at the compiled output or a rebuild confirms nothing else moved.